The search and download pages give no guidance. An empty download list shows nothing to explain how songs get there, and nothing counts the songs that are downloading right now. Both pages need hint and status text so users know what the lists contain and what to do next.

The kControls table declares every control by name, with its Kind, its initial text and, for some entries, a trailing bool and an image. Today page 0 ends with the search list box, the loading picture and the "等等我！" label. Page 1 has only the download list box and its song-count label. No control exists to carry an explanation or hint for the search results, an empty-list message, or a live download count. The logic that will drive these texts has nowhere to write them until the controls are declared, so I am adding them to the table first rather than building labels ad hoc elsewhere.

On the search page I am adding an explanation label and a hint label, both with empty text. The hint label gets the same trailing true as the loading picture, which probably means it starts hidden. On the download page I am adding a label that starts with the empty-list guidance, which tells the user to right-click a search result and pick "下载 - 单曲", or to use the play bar's download button. I am also adding an in-progress counter that starts at "0" and carries the true flag. The code that shows, hides and updates these labels still needs to be written, or checked where it already exists. A test should confirm that each new name is defined with Kind::Label, the expected initial text and its flag, alongside the model tests for selection tracking and cell tips.